Today the team editor's click handlers call the attribute, coat-of-arms and appearance editor init functions directly, each with its own argument list. Opening these editor screens should go through the common screen mechanism by screen id, so that callers don't depend on each screen's init signature.

Right now Attribut_Edit_Screen_Def only carries a name, the icon owner, the frame icon and a close callback. Anyone who wants the attribute editor has to call Attribut_Edit_Screen_Init(p, 30, 100, st.team) themselves. Editor_Spieler_Klick does exactly that, and it calls Editor_Aussehen_Init in the same hard-wired way, as Editor_Team_Klick does with Editor_Wappen_Init. I want the screen definition to also know how to open itself. So I'm giving it an opening callback that takes a generic occasion struct carrying spieler, team, x and y. It simply forwards those fields to the existing init.

The alternative would be to keep calling the init functions directly and only register ids. But then screen-level opening would be split between two styles. The attribute screen is the only one of the three that needs a position. The coordinates 30 and 100 now travel through the occasion struct rather than being baked into the call. The Wappen and Aussehen definitions get the same callback, and the click handlers switch to Screen_Oeffnen_Fuer. A test should check that opening EDITOR_ATTRIBUTE by id shows the attribute frame for the given player and team at that position.